When the program is ended by a logout, a kill (SIGTERM), a hangup or Ctrl+C, it dies on the spot. The folder history is never written, so the user loses it. The wanted outcome is that such an end behaves like Exit, even with a modal question open. The file being asked about stays untouched and the history is saved.

Today the history is written only from FormDestroy, and only when StartDir is not empty. That runs solely when the main form is destroyed after the message loop ends normally. A termination signal has the default action, so the process dies without ever reaching that code. The signal handler itself can do almost nothing safely. So I route signals through a non-blocking pipe watched by a QSocketNotifier, and the application calls exit(0). That ends every loop, a modal dialog's included, and Run returns so the forms are destroyed as usual. A second signal restores the default and re-raises it, so a stuck program still dies. I also hook commitDataRequest so a session end saves first. To avoid reporting the same failed save twice, saving moves into a helper that records a failure.

The test runs the program under X without a window manager and opens the backup question on WRAPPED.MID. It then sends SIGTERM and expects exit code 0. It checks that WRAPPED.MID is unchanged and that the history file holds the start path.